The screenshot tool opens the main window on a file the way "marrowby FILE" does. An SRT file cannot be opened that way, because the command line reads only subtitle streams, so there is no picture of the window with an SRT file imported. An SRT file should be imported the way a dropped one is, so its pages can be captured too.

Today the tool passes the optional FILE argument straight to the TfMain constructor as command-line args. It then shows the window, settles, resizes it and takes the pictures. The command line reads streams, so an .srt given there does not produce the imported-SRT view. In the app, an SRT file goes through the drop path, filesDropped, and that has to run after the letter sheet is loaded. The import renders text with the sheet's letters, probably through centreTextBlock and similar code.

So I check upperExtension(args[0]) against ".SRT", which needs model/file_names.h. When it matches, I build TfMain with no args. After show() I settle once so startup, including loading the sheet, finishes. Then I call filesDropped through window.run and settle again before resizing. filesDropped probably comes from readers/stream_loading.h. The extension check is case-insensitive through upperExtension, and any non-SRT file keeps the old path. A test should check that an .srt argument produces pages showing the imported cues, and that a .sup argument behaves as before.